The clients window's lower grid has labelled fields laid out in four narrow columns whose rows line up: birth date, provider and referred-by on one row, then gender, title, bill-to ref and the physician box, then three fees. Tab currently goes down each narrow column in turn. So it jumps from birth date to gender to a fee, then back up to title, which is not how anyone reads the form. Tab should go row by row, left to right along each row. A multi-line field that is as tall as two rows should be reached in the row where it starts.

Today Read splits the items into a heading and the rest. If that finds nothing, it splits them into side-by-side Blocks. Each block is then read as a column, top to bottom, and then the next block. That suits two real columns, such as names beside address. It fails in the clients grid, where every narrow column holds one label and field per row. Reading them as columns sends the cursor down and then back up. The fault checker in the tests also measures "one row" by vertical overlap. The physician text edit is as high as two rows, so it overlaps the fee row and would count as being in that row too.

I will keep the blocks and add a check on top of them. Three blocks or more count as a grid when every row of fields has fields in two blocks or more. A row of fields here means the fields that share one top. Two blocks stay two columns, so existing two-column windows are unchanged. A block holding a frame or panel disqualifies the grid, because those contain entries of their own. A grid is read by sorting on top, and on ties the shorter item comes first. Each row holds whatever begins within the height of that row's first item, and the row is read left to right. The shorter item must open the row, so that a tall field sharing its top does not swallow the next row. The physician box therefore stays in its own row, and the fees form a row of their own. Labels begin a few pixels lower than their fields, which still falls within the row.

The same idea of a row has to hold in the test's fault checker. There I will count two items as one row when their tops are nearer than the smaller height, instead of checking overlap. The expected order for ClientsWindow changes to row-by-row. The file's header comment should describe the rule. The new test pins down a four-column grid with a tall text edit in the second row. It should check that tab goes along each row, that the tall field comes after Ref, and that the fees come last.